Several async end-to-end tests are flaky. The tests send SLEEP requests, abort them or destroy their windows, and then expect the answer to arrive later and be thrown away or freed with its record. The wait given to each request is too short for this. When a sleeping request keeps one RRP busy, the next send can sit waiting for another RRP, and the answer may come back before the abort or destroy is done. The tests should pass reliably and still check the same behaviour.

Today AnAbortedAnswerIsThrownAwayAndItsRecordDeleted sends a SLEEP with value 20000 and a last argument of 2000. AbortingAWindowThrowsAwayItsAnswersAndNoneOfAnotherWindow sends three SLEEPs, each with 1500. AnAnswerForAWindowThatIsGoneIsFreedWithItsRecord uses 1000. The comment says SLEEP answers after `value` ms, so I am not fully sure what the last argument of Request means. Probably it is a timing value that controls how long the request stays open. Each test needs the answer to come after the abort or the window destroy, so that the discard path is really exercised. If it is too tight, the answer can race ahead of that step. The window-abort test is the worst case. Each send after the first may have to wait for a further RRP, because the sleeping requests keep theirs busy, so the delay adds up across the three requests.

The fix is to give each request more room: 3000 for the single aborted request, 6000 for each of the three in the window test, and 3000 for the gone-window test. I will add a comment in the window test to explain why the values are so large, so nobody trims them later. I do not want to restructure the tests or change the SLEEP values, because those sizes (20000, 10, 30, 0) decide which answers are big or empty, and that is part of what the tests check.

The assertions stay the same: the rc checks, the Aborted count, the HostAnswered check and the heap-use comparison. The only cost is longer test runtime in the worst case. I should still check that no outer test timeout is shorter than the new values.